The text guard named `has_dash` already accepts the Unicode minus sign (U+2212), not just dashes, but its name hides that. Callers such as the debit-sign reader therefore check for the minus sign a second time. Rename it so its name says what it accepts, keeping behaviour the same everywhere.

Today `has_dash` returns true for a hyphen-minus, and for three sequences starting with the lead byte E2: the en dash, the em dash and U+2212. The header comment already says it covers the minus sign. The name says only "dash", though, so `read_debit_signs` also tests for "\xE2\x88\x92" on its own, which repeats work the guard already does. I could just document the minus sign more loudly, but a name is what the reader sees at each call. So I'll rename the guard to `has_dash_or_minus` and drop the extra check in `read_debit_signs`, which then means the same thing.

In this file, the guard in `stage_ranges_signs` before `RE_RANGE` and the one in `stage_dashes_arrows` before `RE_DASH_TO_COMMA` take the new name. Their behaviour does not change. Every other caller across the stages needs the same rename, and so do the declaration and its definition. The guard test keeps its cases: the true ones (both dashes, U+2212, a lone "-") and the false ones (U+2010, U+2011, U+2015, an arrow, and truncated E2 sequences). It only needs to call the new name.